The command-line tool's source, and the upload code around it, are out of step with the project's formatting rules. One include is out of alphabetical order, and several calls, signatures and expressions are wrapped differently from what the formatter produces at the project's line width. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include list is sorted alphabetically except for one entry: "Lotw.h" comes after "Merge.h" and "OpenLog.h" when it belongs between "LogFile.h" and "Merge.h". Both pushToWebLog and sendToLotw call into tavrelo::upload with a trailing lambda that prints progress notes to stderr. Each call is broken after the opening parenthesis, with the lambda squeezed onto one long line. The formatter wants it differently. It breaks after the assignment's equals sign, keeps the arguments on the call line, and opens the lambda body there, so the fprintf sits on its own line and the closing brace and parenthesis come last.

The same kind of drift shows up in the upload sources, the settings reader, WebLogLink::finished and the upload tests. There it affects the wrapping of a long nested ternary in judge, the tqsl argument list, a permissions mask and QTest rows. All of these get reformatted together so one formatter run leaves the tree clean.

Nothing semantic should move. Include order matters only if a header depends on something included before it. Lotw.h moving earlier still needs a quick check that it stands on its own. The lambdas' behaviour, the format strings and the argument order stay identical. Existing tests, including the judge cases in the upload test, should pass unchanged. The real check is that the formatter reports no differences afterwards.